The settings tests include `<sys/stat.h>` and compare inode numbers to prove that saving replaces the file whole. That ties the suite to POSIX and is fragile on filesystems that reuse or fake inodes. The empty-store case also sits in its own test, apart from the table of malformed inputs that checks the same fields. I want the suite to build and pass without POSIX-only headers. It should still prove that a save leaves no stray temporary files beside the settings file. Every read case, including an empty store, should get the same baseline checks.

The tests have three relevant parts. `emptyStoreGivesDefaults` reads a store that was never written and checks the fields one by one: `StressIndex` of 2, empty `NetName` and `NetPath`, `NetActive` off, `UserCount` of 0, empty function keys 1 to 12, an empty list, `SettingsChanged` cleared, and no dialog messages. A separate data-driven test feeds malformed INI bytes (non-numeric stress, stress out of range, negative users and so on) and checks stress, users, list entries and ticked entries through `QTEST`. `savingReplacesTheFileWhole` saves twice and stats the path with `::stat` to show the inode changed. It also shows that a handle opened before the second save still reads the old bytes, and that the directory holds only the settings file afterwards.

The inode test is the reason for this work. It needs `<sys/stat.h>` and `struct stat`, which are POSIX, and inode identity is not a promise every filesystem keeps. The point of the test is observable behaviour: a save must not leave half-written or leftover files. The clean-directory half of that survives without `stat`. So I am dropping the inode test and putting the directory check where it gives the most signal. That place is `failedSaveIsReportedAndKeptForTheNextTry`, just after the retry succeeds. A save that failed and then worked is exactly when a leftover temporary file would show up. There I will list the `blocker` directory with `QDir::Files | QDir::Hidden` and expect only `calmora.conf`. I give up proof that a reader holding the old file keeps its bytes, and I accept that loss to keep the suite portable. With the inode test gone, `QFileInfo` and `sys/stat.h` are no longer used, so both includes go.

For the empty store, I could keep a standalone test, but the table already compares stress, users and entries. Adding an "empty store" row with an empty `QByteArray` and the default expectations removes the duplication. I need to check that `writeSettings` with empty bytes produces a store that reads as empty, the same as one that was never written. It probably just writes a zero-length file, but that needs a look.

Some checks in the old standalone test apply to every row, not only the empty one. I will move them into the shared test body. Before the read I set `SettingsChanged` to true, and after it I verify the flag is cleared, no dialog messages were raised, and `NetActive` is false. For the function keys, I compare `FunctionKeyTable` against a default-constructed `AppState()` instead of looping over keys 1 to 12. That holds no matter how the table is sized or indexed, and it assumes the default table is what an unset store should produce.

The no-dialog and `NetActive` checks only hold if none of the current rows sets a `NetPath`, because an empty path binds silently. I need to confirm that no row carries a network path. If one did, these shared checks would have to move into a data column. The explicit `NetName` and `NetPath` emptiness checks do not carry over into the shared body. Any row that set them would make them row-specific anyway.

After this change, the tests should pin down the following. Every read case, empty or malformed, clears `SettingsChanged`, stays silent, leaves the net inactive, and leaves the function keys at their defaults. A successful save after a failure leaves exactly one file in its directory.